The azeotrope command reports azeotropes and liquid split only at the data's pressure. A pair often has several loaded data sets, each measured at its own pressure or temperature, and the desktop's diagrams already describe each of them. The command line says nothing about them. The azeotrope command should also analyse the pair at the condition of every isobaric or isothermal loaded set. Sets that are neither isobaric nor isothermal should be named with their temperature and pressure ranges. This should appear in both text and JSON output, so scripted users see what the desktop shows.

Today `loadedSetConditions` turns each loaded set of a pair into a condition: a pressure for isobaric sets, a temperature for isothermal ones, and none for mixed ones. The diagram module consumes this. It has a private `conditionOf` that renders "at P = … mm Hg" or "at T = … °C", and it holds `mixedSetReportLines`, which writes a line with the min/max temperature and pressure for each non-empty mixed set. The azeotrope command calls `analyseBinary` once, at `dataSetPressure`, and never looks at the loaded sets.

I need the per-set analysis and its text in a place both the CLI and the desktop can reach. So I'm moving them into the loaded-set module. `conditionText` becomes the shared renderer, and the diagram file's `conditionOf` just forwards to it. `mixedSetReportLines` moves over unchanged. `analyseLoadedSets` skips mixed sets and runs `analyseBinary` at each set's own condition. It catches `Error` per set and stores `error.message(lang)`, so one failing condition doesn't abort the whole report. I could call `analyseBinary` separately in the CLI and the desktop instead. But then each caller would have to re-derive which sets count and how they are worded, and the two outputs would drift apart.

`loadedSetReportLines` prints a header for each analysed set: the file name plus its condition. Under it go that set's analysis lines, or its error. The mixed-set lines follow at the end. It takes an optional `skip` condition, because the main analysis is already shown at the data's pressure, and a set at that same condition would repeat it. Comparing conditions with exact equality on long doubles is fragile. So `sameCondition` requires the same kind and a value within 1e-6, which in Pa or tau is effectively equality after a round trip through the units. The JSON side in the command walks the sets in order and advances through the analyses only for non-mixed entries. That works because `analyseLoadedSets` keeps the order and produces exactly one entry per non-mixed set. I need to keep that invariant.

Edge cases: a mixed set with no points produces no line, because of the existing `empty()` check. If there are no sets at all, the JSON document gets no `data_sets` key, and the text output is unchanged. The errors are language-aware, and the decimal separator is passed through to every number.

The test should load a pair with a 760 and a 500 mm Hg set, plus a synthetic mixed set with varying pressure. It should check that exactly two analyses come back. Each should match `analyseBinary` at the set's condition directly, and the lower pressure should give the lower-boiling azeotrope. It should also pin the report text. With a skip at `kDefaultDiagramPressure`, the 760 file must not appear, the 500 file must appear with "at P = 500.00 mm Hg:", and the mixed line must appear. With no skip and Russian with a comma separator, the first line must read "при P = 760,00 мм рт.ст.:".